Loading and saving large 16-bit BMP images is slower than it needs to be. Reading decodes every pixel's word by masking and shifting its channels each time, even though a 16-bit word can take only 65,536 values and large images repeat them constantly. Writing calls the exported encoder once per pixel, and in a position-independent library build that call is not inlined. I want 16-bit loads and saves of large images to run noticeably faster, with exactly the same pixels and bytes as today. Small images must not take on extra memory or setup cost.

The 16-bit reader builds a `loadRow` lambda that walks a row and calls `decoder.Decode(WordAt(row, x))` for every pixel. Each call masks and shifts out three channels. The writer's row lambda calls `EncodeSixteenBitWord` for each pixel. That function is exported, and a library compiled position-independent cannot inline its own exported functions, so the tight write loop pays a real call per pixel for a few shifts and ors.

For the writer, the fix is to move the 5-6-5 packing into an internal function in the anonymous namespace. Then `EncodeSixteenBitWord` forwards to it and the row loop calls it directly. The exported function keeps its signature and result, and the row loop gets code the compiler can inline. Marking the exported function inline, or changing its visibility, would touch the library's interface. An internal copy does not.

For the reader, the word space is only 2^16, so I can decode every possible word once into a 65,536-entry `Pixel` table and index it per pixel. Filling the table costs 65,536 decodes and 256 KiB of memory. That only pays off when the image has many more pixels than that, so I gate it on width times height, computed in 64-bit to avoid overflow, being at least 2^20. The allocation uses nothrow `new`. If it fails, the table pointer stays null and the lambda falls back to `decoder.Decode`. A failed allocation must never fail the load, because the table is only an optimisation. The lambda captures the raw table pointer by value and still captures the decoder by reference for the fallback path. The existing path that fills white and returns early is left alone. So is the `haveWord`/`lastWord` logic after the lambda: it still consumes whatever `loadRow` produces.

Edge cases follow from the table being filled by the same `Decode` on every word. Its entries are identical to direct decoding whatever the masks are, including unusual bitfield masks, and words the file never contains are harmless. Images just under the threshold take the direct path and must produce the same pixels as above it. The table check sits inside the per-pixel loop but is loop-invariant, so it is probably hoisted. If profiling says otherwise, I could split the loop into two.

Tests should pin down that a 16-bit image at or above 2^20 pixels decodes pixel-for-pixel the same as the direct `Decode` path. Both 5-6-5 masks and some custom bitfield masks should be covered, and an image just below the threshold should be checked too. On the write side, a round-trip check and a byte comparison of saved 16-bit files against `EncodeSixteenBitWord` results would confirm the inlined packing is unchanged. I should also check whether anything else in the project calls `EncodeSixteenBitWord`, to make sure its behaviour still matches.